When the app polls for pending alarms and schedules several jobs in a row, each job waits for the alarm daemon to answer a reload call before the next one is stored. A poll of many jobs is therefore as slow as one full daemon round trip per job. Each item should still be durable before the next is stored. The daemon's confirmation should come once, at the end, covering everything stored. The poll must still report failure if the daemon died along the way or cannot be restarted, and only then. It must not report any job as scheduled before that confirmation.

Right now AlarmServiceLink::reload() makes one awaited D-Bus call on the session bus using kCallTimeoutMs. If the reply says the service is missing, it calls ensureRunning() and tries once more. Any reply other than a ReplyMessage becomes a failure through notTaken. AlarmCenter::pollPendingAlarms goes through the jobs one by one and awaits schedule(job) for each. Every schedule probably stores the job and then awaits reload(), so a poll of N jobs costs N full round trips to the daemon. The daemon re-reads every change since its last read. That means most of those waits only confirm work that the last call would confirm anyway.

What I want is a batch scope that nests within one process. Inside it, reload() can send its request and return without waiting. Closing the batch makes one awaited call that stands for all of it. I am keeping the current body as a file-local reloadAndWait(), since the closing call needs exactly that behaviour, including restarting the daemon. I'll add a singleton ReloadPump QObject. It tracks the nesting depth, whether the daemon has already answered a call in this batch, and whether any request went out unawaited. At most one call is in flight at a time. A request made while one is in flight only sets a flag, and the watcher's finished handler sends one follow-up, because one re-read covers everything stored before it starts.

The first reload() of a batch still waits. If the daemon is not there at the start, I would rather find out on the first item, with the usual start-and-retry path, than fire calls into nothing. Only after a confirmed answer do later reloads become fire-and-forget. An unawaited call that fails is not retried from the pump. The closing call runs reloadAndWait(), which brings the daemon back if it is missing and says whether everything is armed. I also don't want the pump spawning daemons in the background. With no session bus the pump sends nothing and leaves the reporting to the closing call. Another approach would be to await every reload and accept the cost, but removing that cost is the whole point. Another would be to skip reload calls entirely until the end. But then the daemon would arm nothing during a long poll, and an early job could be due before the poll ends.

Nesting edge cases: only the outermost HandOverBatch resets the flags on entry, and only its finish() does the closing call. An inner finish() just lowers the depth. finish() is guarded by m_open so it runs once, and the destructor lowers the depth only if finish() never ran. That covers a batch dropped on an early return. If nothing was sent unawaited, finish() has nothing to confirm and succeeds. It clears the requested flag before awaiting.

In pollPendingAlarms I open the batch before the loop and break on the first failed schedule instead of returning. Then I always await finish(), so the jobs already stored are still confirmed. The scheduling error takes priority in the message. Failing that, the finish error is shown. Only if both succeed does it say "Scheduled %1 alarm(s)". The header needs the doc comment on reload() updated to match, plus the class declaration with copying deleted.

The test should schedule one job in a batch and then SIGKILL the service owner. A second schedule should still succeed, since the job is stored but not yet confirmed. finish() must then succeed by restarting the daemon, and both titles must show up in summaries. A second case kills the daemon and points VORLANE_ALARMD_BINARY at a nonexistent path. Each schedule should still succeed, while finish() fails with a description starting "The alarm service could not be started: ".